Saving results never tells the user when something goes wrong. If the CSV cannot be written, or any of the A-scan BMP pictures saved beside it fails (for example on a full disk), the program says nothing. The pictures' failures are not even noticed, so the results get marked as saved and can be lost on close. Saving a single A-scan picture also fails with no message. Every failed file should be reported to the user, with its path and the reason. Results should stay flagged as unsaved until the whole save has succeeded.

Today saveData calls controller->writeCsv and keeps only a bool. It then writes the pictures through saveAscanPictures, whatever the CSV result was. It returns the CSV result alone. Inside writeCsv the controller clears unsavedData as soon as the CSV is written. AScanWindow::savePictures ignores what each pixmap save returns and always returns true. So a half-written save looks complete, and confirmDiscardUnsaved no longer guards the data. saveAScanPicture returns false on a failed picture.save but shows no message.

I want one list of failures for the whole save, each entry a native-separator path plus ": " plus a reason. writeCsv takes a QString *problem. It writes through CAtomicFile so that a failure leaves no truncated file, and it stops clearing unsavedData itself. The evaluation file written beside the results also reports its failure, with its own path put in front. savePictures gains a QStringList *failures and appends one entry per picture that fails. It goes through a new AScanWindow::savePicture, which encodes into a QBuffer and then writes atomically, so the reason is a real one such as "No space left on device". After that, saveData alone decides unsavedData: true while anything failed. It also shows a single warning through a new tellNotSaved, so the user gets one message and not one per file. I skip the pictures when the CSV itself failed, because a picture folder beside a missing CSV is worthless.

saveAScanPicture needs an early return when the dialog is cancelled; otherwise cancelling would be reported as a failure. It uses the suffix as the format, because the user may type another extension, and it reports failures through tellNotSaved. The command-line exporter also calls savePictures. It has to pass a list and print each failure, which it probably does through its own printError. The settings writer can use the atomic write too.

The tests should pin three things. A close with a failing save names the file followed by ": " and leaves no file behind. With a byte limit that lets the CSV through but not the pictures, every picture's path and "No space left on device" appear in the message. unsavedData stays true, and the picture folder stays empty.